I need a way to play or extract only part of an input by giving a range such as "start-end", either in plain samples or in seconds with up to six decimals, with the end optionally left open. A time written in seconds for a CD frame boundary (multiples of 1/75 s) must land on exactly the right sample at every common rate from 44.1 kHz to 192 kHz, not one sample off. Malformed ranges must be refused outright. A cut taken inside a track must start relative to the track and never run past the track's end.

The tests in this file cover naming and window reading, but nothing yet pins down how a user-written range becomes a start and end sample. The hard part is seconds. Six decimals cannot hold 1/75 s exactly: one CD frame prints as 0.013333. If I parse it as a double, or truncate microseconds times the rate, then at 44100 I get 13333 × 44100 / 1e6 = 587.98, which truncates to 587 and not 588. So the parse has to be integer-only: whole seconds times the rate, plus the microsecond fraction times the rate over a million, rounded to the nearest sample. Each of 44100, 48000, 88200, 96000, 176400 and 192000 is a multiple of 75, so frames × rate / 75 is an exact target I can compare against. I build the seconds text with snprintf, which is why the test needs cstdio. I round the microseconds to nearest when I build it, just as a user would write it, and I check frame counts from 0 up to large ones like 449999.

The grammar should stay strict and small. A plain integer means samples, and a dot means seconds. "start-" leaves the end open, reported as -1. I reject an empty string, a lone dash, a missing start, end at or before start, letters, an exponent, a trailing dot, two dots, a leading plus, a missing dash and leading whitespace. If I leaned on a general number parser instead, several of these would probably slip through, so the test lists every one of them.

The cutter inside a track takes the track's window, an offset and a length. Going by the numbers, both are probably in microseconds, since 10000 gives 441 samples at 44100. The cut starts at the track start plus the offset, and its end is clamped to the track's end. A length of -1 runs to the track end. If the offset lands beyond the track, I don't try to give the result meaning; I only require that the end is not after the start, so callers see an empty window.